Loading a netlist folder is slow on large captures. The connections file and the four WAN/LAN lists are each loaded independently: every list re-indexes the whole growing netlist from scratch, keys are hashed and compared as strings, and the MAC and address checks are repeated on every line. I want loading a folder, or a single file, to be noticeably faster on big inputs while giving exactly the same netlist: the same entries, numbering, folding, directions and summed traffic and frame counts.

Today `LoadNetlistFromFile` and `LoadNetlistWANLANFromFile` each create their own `tTextPool` and build `MakeIndex` tables over `tFieldKey` values made of the entries' strings. `LoadAllNetlistFromFile` calls the connections loader and then the WAN/LAN loader four times. Each of those calls reserves `NetList` on its own, builds its `matchKey` index by adding every existing entry again, and runs `CrossesProperly` on strings. That check calls `IsWANMac`, `IsLANMac` and `IsSpecialAddress` per line, even though the lists repeat a small set of MACs and hosts thousands of times. Matched traffic is added straight into `NetList[hit]`, which touches the large entry objects.

The cost comes from string hashing and comparison in hot lookups, from rebuilding the same index per file, and from repeated per-text classification. So I give every distinct text a small integer id that is shared across fields and files. Keys become fixed arrays of ids (`tIdKey<4>`, `tIdKey<5>`). The facts about a text (WAN MAC, LAN MAC, special address) are computed once per id through `Facts`. One `tLoadState` carries the pool, the per-entry ids, the lazily created match index, how far it has indexed, and the pending traffic sums. The folder loader reads all five files first, so the list and state are sized once, and then runs `LoadConnections` and `LoadWANLAN` on that shared state. The single-file entry points wrap the same two loaders with a fresh state. I considered caching the string pointers the pool already shares. Ids are smaller, hash more cheaply, and let ignored fields map to `cNoId`, so I prefer them.

`SrcPortFolds` moves into the state, so the protocol check becomes an id comparison. The traffic and frame sums go into `_state.Added` and are applied once at the end with `AddTraffic`, so the hot loop never writes sums into matched `NetList` entries. Prefetching now targets the compact id records instead of the `tNetlist` objects.

Edge cases need care. When a source port is folded, both the text and the id must become Any. When an entry is relabelled WAN2WAN or LAN2LAN, its id must change along with its text, or later matches diverge. Because `held` and the match index are keyed by `NetList` position, the state's entry ids and `Added` must cover entries that were already in the list before this load. I need to confirm that the `tLoadState` constructor fills those, and that `MatchIndexed` stays in step with `NetList.size()` across files. Broadcast MAC and address checks become id comparisons against ids the state prepares once.

Elsewhere, `ParseLine` gains an ids output filled only when a pool is given. The normalising helpers become statics of `tTextPool` so the pool-less path still works for `ParseNetlistLine`. `tSharedTexts` stores text-and-id pairs. The header declares the new private loaders and forward-declares the loading types, and drops the string-based `CrossesProperly` and `SrcPortFolds`.

A test should load the same folder and compare the result field by field with what the old code produces. It should cover folding with TCP and UDP source ports ignored, ICMP, the reverse-direction rejection, traffic and frame sums onto matched entries (including duplicates spread across different list files), WAN2WAN and LAN2LAN relabelling, and `Nr` numbering. It should also cover loading onto a non-empty netlist and calling the single-file loaders on their own.